Working out which signs a pool system uses only works when the bets sit in a vector of bet records. Bets kept in other storage must first be copied into one. Reading a system file also has its own hand-written slice loop. I want the same computation to accept bets from any storage. Files should be read through the reader's normal pass over all bets, with read failures still giving "no result".

Today TypyZZakladow takes a std::vector<TZaklad> and feeds each z.data() to a TUzyteZnaki of width k. TypyPlikuSystemu returns early when the header's own block is set. Otherwise it pulls bets in slices of 4096 with czytnik.Zaklady(od, Porcja) and gives std::nullopt on an empty slice. Elsewhere, system.Zaklady now hands out raw pointers through Dane(b) and has a Szerokosc(), so it is probably no longer a plain vector of TZaklad. I plan to add an overload taking a count and a std::function from index to const uint8_t*, with the counting loop in it. The vector version becomes a one-line wrapper, so existing callers are unchanged. I choose std::function over a template so the body stays in this file. The cost is one indirect call per bet, which I accept.

For the file path, I replace the slice loop with czytnik.DlaKazdego, passing a lambda that adds each bet. Any non-zero return means std::nullopt. This assumes DlaKazdego reports short or failed reads the way the old empty-slice check did, and that a file with zero bets returns 0. Both need a look. Tests should check that the vector and accessor forms give the same types, that a truncated bet section yields nullopt, and that a set own block still takes precedence.